Copying part of the score sheet and pasting it into a spreadsheet loses content. The plain text copied alongside holds everything, but a spreadsheet takes only the marked fragment of the HTML clipboard format. Lines before the first table go missing, or a paragraph arrives cut open. Whatever the selection and at any zoom, the pasted HTML should hold every word the copied text holds, in the same order. Users copy result tables straight into spreadsheets, so nothing they selected should silently disappear.

SelectionMimeData sets the plain text from PageText and the HTML from cursor.selection().toHtml(). At 100 % it takes the HTML from the live cursor. At any other zoom it takes it from a copy of the page laid out at 100 %. Either way the HTML is what QTextDocumentFragment produces. That output places its StartFragment and EndFragment comments inside the first paragraph, after that paragraph's opening tag, and leaves the start unmarked when the selection begins at a table. A reader that pastes only what lies between the markers therefore drops the leading lines or gets half a paragraph.

The fragment contains only the selection, so marking the whole body is correct. I add a small helper in an anonymous namespace. It strips both existing markers and finds the end of the opening body tag and the last closing body tag. It inserts the end marker before the close first, so the earlier index stays valid, and then inserts the start marker after the body tag's '>'. If there is no body tag, or the close comes before it, the helper wraps the whole string in markers instead. I call it from both branches. I don't hand-build HTML, because that would lose the sizes the 100 % layout keeps.

The test should run across zoom levels 100, 50 and 200, and across selections: Ctrl+A, and selections that begin at a table or partway through the page. It should confirm that both markers exist in order. It should then parse only the marked part and check that every word of the copied text appears there, in the same order.